Several GUI test fixtures each rebuild the same app state by hand: a storage manager rooted in a temp directory, a maps override pointing at an empty maps folder, and the selected maps directory. The duplication makes these tests verbose and lets them drift apart. Each fixture should get that setup from one shared place instead.

Right now FrameLoopTest::make_app builds a default state::AppState and sets its clock to return `now`. It creates a StorageManager from_parts with no config and a data dir under the temp dir, then overrides maps to `dir / "maps"`, creates that folder, and assigns both storage and selected_maps_dir. SettlingLoop::make_app does the same storage and maps steps against `tmp`, without the clock. I'll put that shared sequence in one testing helper that takes a base path and returns the populated AppState. It should sit next to testing::app_with, so its return value can go straight into app_with.

Each fixture keeps what is specific to it. FrameLoopTest sets its clock on the returned state before passing it on, and the comment about an empty maps folder stays, because it explains why a run succeeds with no pose. The fixtures probably hold temp-dir objects, so I'll pass `.path()`. The SettlingLoop file then no longer needs core/storage.hpp, and its include can go. The existing tests check the behaviour: runs must still succeed with an empty maps folder, and the clock has to stay injectable.